With filled cells, every output draws a cell's characters in a contrasting shade worked out from the pixel's colour. This covers the image output, RTF and the terminal. That rule overrides the shapes mode. When the shapes mode matches a glyph to a cell, it picks two colours, a background and an ink: for a half-red, half-white cell it wants red on white. The outputs throw the ink away and invent a shade of their own, so the result does not look like the picture. Writers should draw each filled cell in the ink the conversion chose, taken to the chosen colour depth like the background.

Today ImageOutput::putPixel receives one Rgb and stores it in each Cell and LateCell. When settings_.fillCells is set, drawCellRowInto fills the cell with opaquePixel of that colour and draws the glyph in contrastingShade(color). drawCells does the same for late, uncached cells. The RTF and terminal writers have the same `fill_ ? contrastingShade(color) : color` logic. The writer decides the ink, but only the conversion knows which ink the shapes mode picked, so the ink has to travel with the pixel.

I plan to replace the Rgb argument of OutputWriter::putPixel with a small CellColors value that holds the pixel's colour and its ink. An unfilled cell's ink is its colour, so a one-argument constructor from Rgb keeps plain call sites and the `= 0` member initialisers working. A helper, filledCell, produces the contrasting-shade pair for modes that do not choose an ink. This moves the contrastingShade call out of every writer and into the conversion. I considered a separate ink parameter, or letting writers query the mode, but that would spread the fill decision across more places. newRun now means the colours differ from the previous pixel's, so a change in ink alone also starts a run. CellColors needs a defaulted equality operator for that comparison.

In ImageOutput, textColor_ becomes textColors_. Unfilled cells draw in colors.color and filled cells in colors.ink. Late cells always draw in late.colors.ink, which equals color when unfilled, so the fillCells branch there goes away. The RTF and terminal writers need the same change, and every test writer has to take the new signature. I also need to check that the conversion pass builds filledCell pairs wherever it used to rely on the writers for the shade. A test should run shapes mode with filled cells at 15-bit depth on a cell that is half red and half white. It should check that the writer receives white as the background and red as the ink, both quantised to 5 bits per channel.